Phone videos (.mp4, .m4v, .3gp) filmed with the phone held upright carry a turn that players apply on playback. Our movie reader ignores it, so those clips come out sideways or upside down, and with the wrong width and height. Frames read from such a file should come out upright at their displayed size.

Today CMovieReader::Read has ConvertVideoFrame write the decoded sample straight into the caller's frame, and Width() and Height() report the size as stored in the file. Nothing can turn a frame. I want a small, pure function beside ConvertVideoFrame that turns a stored frame clockwise by 0, 90, 180 or 270 degrees into a shown frame. For 90 and 270 it swaps width and height. It keeps the stored time and resizes the shown buffer, which stays w*h pixels, so a caller can reuse it. I keep it separate from the conversion instead of folding turns into every pixel layout. The reader converts into a kept m_stored frame only when a turn is set, then turns it into the caller's frame, so unturned files pay nothing and no frame is allocated per read. SetTurn is set from outside, probably from the file's rotation. Close resets it, and Width() and Height() report the turned size.

For edge cases, negative sizes clamp to zero, and any other angle falls back to a plain copy. The index maps are easy to get backwards. At 90 degrees the stored left column, read bottom-up, becomes the top row. At 270 the stored right column, read top-down, becomes the top row. A test should use a small non-square frame with distinct pixels, such as 3 by 2. For each angle it should check the exact pixel order, the swapped size, the copied time, and that a reused shown frame of another size ends up correct.